The bookmarklet check cleans up an address with its own copy of the browser rules: trimming blanks and control characters at the ends and dropping tabs and line breaks inside. Other code cleans addresses too, so the rules can drift apart. One shared rule is wanted, so that every part reads an address the same way.

Today BookmarkletScript skips leading and trailing characters whose code is at or below a space. It removes tabs, line feeds and carriage returns from what is left. Then it checks for "javascript:" without regard to case and returns the rest, percent-decoded as UTF-8, or a null string for any other address. That cleaning is address parsing, not bookmarklet logic. If another part of the program, such as the code that opens typed or passed-in addresses, cleans them in a slightly different way, the same text could count as a bookmarklet in one place and not in another. I want BookmarkletScript to call CleanedAddress and keep only the scheme check and the decoding. Its comment should point to that function instead of repeating the rules.

Before I switch over, I need to check that CleanedAddress trims the same range of characters and strips the same three inner ones. If it differs, the bookmarklet behaviour changes quietly. Its other callers probably need a look too. A test should pin down a few cases: leading control characters, a tab or newline inside the scheme such as "java\tscript:", an uppercase scheme, trailing blanks, percent-encoded UTF-8 in the script, and a plain web address giving a null string.